The HTTP directory-listing code still reports failures through the library's global last-error state. It sets errno, calls the set-error helpers and returns -1 or NULL, so the cause travels through shared state that any later call can overwrite. The rest of the library is moving to returning failure values directly, inside the orvfetch namespace. The listing code should do the same, so that a failure carries its own reason from where it happens up to the public entry point. fetchListHTTP must keep its C signature and its current caching and partial-result behaviour for callers.

Right now fetchListHTTP does everything inline. It checks the cache on the 'c' flag, builds a cache entry, opens the page with fetchGetHTTPSimple and hands the stream to http_list_scan_stream. Then it decides whether to keep the entry and appends the links to the caller's list. Each failure path sets the global error before returning -1: new_cache_entry sets errno to ENOMEM and calls fetch_set_syserror, and the scanner calls fetch_set_error_text for the too-many-entries case. http_list_scan_stream and fetchListHTTP sit inside extern "C", because the caller only ever reads fetchLastErrCode afterwards.

Other parts of the library now return Status and Result. Body reading stores a Status on the reader, the request engine returns Result<FetchStreamPtr>, and connection reads return Result<size_t>. If this file keeps using the global error, every call into those layers has to convert back, which is the lossy step I want gone. I'll move the file into the orvfetch namespace. new_cache_entry will return Result<HttpListCacheEntry *> with Status::from_errno(ENOMEM), and the key will be copied through url_copy rather than fetchUrlCopy. Its out-of-memory check has to stay exactly as it is: when url_copy fails, take().release() leaves key null, which the existing null test already catches.

I'll move the body of fetchListHTTP into an internal list_page that returns Status. The exported function then becomes a one-line extern "C" wrapper that calls publish on the result. That keeps the C ABI as one small visible surface rather than wrapping both functions in one extern "C" block. Inside list_page I'll fetch with http_get and read through http_body_reader and http_body_take. The scanner itself should not depend on any stream type. http_list_scan will take an HttpPageRead callable that returns Result<size_t>, where 0 means the page has ended. Testing then gets simple: the scan can be fed from a buffer with no connection involved. I'll reset the page stream right after the scan, as fetchStreamClose did, so the connection is released before the cache bookkeeping runs.

The cache semantics have to survive unchanged. Only a listing that scanned completely is linked into http_list_cache, and the caller still gets whatever was found either way. A failure must not replace an earlier one. If the scan failed and the later url_list_append also fails, I'll return the scan's failure, because that is the real reason. An append failure only counts when the scan itself succeeded. The old code just set -1 there and left whichever global error was last. free_cache_entry(nullptr) has to stay harmless, since list_page calls it on the http_get failure path when 'c' is absent. The cache-hit path now returns url_list_append's Status directly.

Inside the scan loop the overflow check stays the same. When the page has more than HTTP_LIST_MAX_ENTRIES new links, all entries added from first_new onward are freed, and the function returns Status::failure with FETCH_E_PROTO and kTooManyEntriesText. http_scan_links will need to return Result<size_t>, and the header for http_list_scan needs its new signature. Callers of the old http_list_scan_stream, and the headers for http_get, the body reader, publish and url_list_append, still need checking.

Tests should pin down several things. A listing that succeeds with 'c' is cached, and a second call is served from the cache. A page that fails partway through is not cached, yet its links already found still reach the caller, and fetchLastErrCode reflects the read failure. A page over the entry limit reports the FETCH_E_PROTO text and leaves no links from that page. Out-of-memory while making the cache entry surfaces as the ENOMEM system error through fetchListHTTP.